The preview gap benchmark, when run with the property view, walks every page of the advanced property view and chooses every row in its grid, waiting on each choice. On hostile messages, such as huge attachment names or a very large body, a single row can leave the window unresponsive for a long time. The benchmark then grinds through all remaining rows and takes a very long time to finish, even though the worst gap is already known. The run should stop choosing rows once the window has clearly gone unserved too long. It should also report how many rows it did choose, so results stay comparable.

Right now PreviewGap selects an ordinary row, moves to the preview tab, and then, for the property view, loops over every page of the advanced view's tab widget and every row of its grid. Each step goes through Watch with kRowSettle, and the longest stall seen so far builds up in watch.longest. The only existing bound is kGiveUpNs, which is 300 seconds and applies per phase. So a hostile case where each row stalls for a long time pays that cost for every row on every page, every iteration. The longest gap reported at the end does not get any more informative after the first huge stall.

I'm adding a second threshold, kEnoughNs, set to 10 seconds, and putting `watch.longest < kEnoughNs` into the conditions of both the page loop and the row loop. Once one stall crosses it, the remaining pages and rows are skipped. I'm not raising an error and not changing kGiveUpNs. The giving-up comment above the constants gets extended to describe this. Putting the check in the loop conditions, rather than breaking out inside the body, keeps the row counter simple: rowsShown increments in the row loop's step, so it counts the rows that were actually chosen. It resets at the start of each page walk, which means the reported value belongs to the last iteration.

A few edge cases. watch persists across iterations, so once one iteration crosses the threshold, later iterations skip the page walk entirely and rowsShown stays 0. The counter should probably be read that way. The "rows" counter is only emitted when properties is true, since otherwise the count means nothing. A test should check two things: ordinary messages still report every row across all pages, and a hostile case stops early with rows below the full count while the gap reported still exceeds the threshold.